Status codes are split across parallel families, with kColourErr… in the colour and settings code and kUi… in the UI code, each with its own message mapping. Callers that check one family against the other's results are fragile. Unify error status codes into one shared set so every layer speaks the same vocabulary.

This file is a small command-line front end. It loads a custom settings file with CustomSettingsLoad and, on failure, compares the status against kColourErrOpen to choose between "cannot be opened" and "is not a usable custom settings file". It also includes script_params.h from the filter/host directory. The project is merging the colour and UI code families into single kErr… and kOk names, and script_params.h is moving to filter/plugin. Once that happens, this file no longer compiles until it follows. The other changes include keencolor.h moving, but this file does not include it.

The behaviour should not change. It is the same comparison under the new name, and the status number is still reported in the message. I only update the include path and the constant. I don't add aliases for the old names, because keeping both families around would defeat the point. A test should check that a missing file still produces the "cannot be opened" wording, and that a malformed file still produces the other wording.